Update answers from the service are read with the JSON library's plain number conversions. A policy field such as need_update set to 4294967297, or a component type of 2^40, is cut to 32 bits instead of being refused, and a negative size is not rejected either. The global config already reads numbers strictly, with range checks. Update answers should get the same strictness, so that a malformed answer is reported as a parse failure rather than quietly turning into wrong values.

The global config has a file-local NumberAs template and a ThrowTypeError helper. NumberAs accepts unsigned and signed integers only when they fit T. It truncates floats toward zero and then checks them against ±2^digits, or [0, 2^digits) for unsigned T. It throws a type_error 302 naming the key for non-numbers and for out-of-range values. The update-answer readers (from_json for DownloaderPolicy and data::Component) call get<int32_t>() and get<uint64_t>() directly, and that conversion wraps instead of rejecting.

Rather than copy the template, I want to move it into a shared common header, probably common/json_number.h, under a json_number namespace. The config file then pulls the two names in with using-declarations, so FlagAs and the other readers keep working unchanged, and the <cmath> and <limits> includes move out with the template. The policy and component readers switch to NumberAs with their key names. The errors stay nlohmann exceptions, so the existing catch blocks report them as "json parse fail".

Other fixes go along with this: ParseAnswer caps nesting at kMaxAnswerNesting, CheckClientUpdateInfo caps the list at kMaxComponents, and names equal apart from case are refused. Tests should pin down that need_update = 4294967297 fails, a type of 2^40 fails instead of reading 0, a size of -1 fails for uint64_t, 65 components and duplicate names differing only in case are unusable, and nesting 33 deep is refused. The config's existing number tests should keep passing with the shared helper.